If the record file is deleted, moved or replaced while the program is running, saving a new ticket still looks like it works. The record goes into a file that no one can open again, so the ticket is silently lost. A save should instead refuse clearly and say what happened. It should also be possible to see how far an interrupted save got across its files, so that half-finished saves can be tested.

At the moment, PutTicketRecord checks that the file is not full and then writes the encoded record through m_recordFile. After that it replaces the last-record file. The record file stays open on its handle. If its name has since been removed or pointed at another file, the write still succeeds and the data goes to an orphaned inode. I want a check that the name opened still names the file held open. RecordFile will gain isStillOnDisk, which compares device and inode from fstat on the handle and stat on the absolute path saved at open time. I am saving the absolute path because the current folder may change later. The check runs in ZRNDBm as CheckRecordFileInPlace(recNo), before the write, and sets m_lastError with a message naming the file and the record number. I could check only in MainFrm, but putting it inside PutTicketRecord covers every caller. MainFrm also calls it before the print file is touched, so that a failed save leaves nothing behind. A file that is not open is an error of its own.

While I am here, I will expose PartialRecordBytes, which returns 0 when no file is open, so that startup can report a record that was cut short. I will also fire ReachedSaveStep after the record write and after the last-record write, so a test probe can stop at each step. Tests should cover deleting the file and renaming another file into its place, which must give false and leave the record unwritten. They should also check that the probe sees the steps in order.